The test helper that finds which readable form of a number a label paints accepts any widget. Its candidates ("1.21…E+19", a cut number, "…") only make sense for the fitted label. It should take only that label and read its alignment directly, so misuse fails to compile.

Today paintedValue takes a plain QWidget and asks a generic labelAlignment helper for the alignment before passing each candidate to drawsText. The candidates it builds (a number cut with "…", the same number in exponent form, the beginning of other text, or just "…") copy how platform::FittedLabel cuts its text, so the result means nothing for another widget. Typing the parameter as platform::FittedLabel* states that intent. It also lets me call label->alignment() instead of going through the generic lookup, and the FittedLabel header replaces the QLabel include. drawsText still takes a QWidget and already picks FittedLabel's textRoom first, so it needs no change.

Every caller of paintedValue that now holds a QWidget pointer has to pass a FittedLabel, so I need to check them. labelAlignment may end up unused and needs a look. The search order of the candidates and the empty result for a value cut at the label's edge stay as they are. The existing tests should still pick the same candidate for each value.